When a book is restored from the bin and the project file cannot be saved, the learner gets a box saying so. But the compiled book file and its texts folder are still on the share while that box is up. Only after it is closed are they taken back. Until then, other stations on the share find a compiled book their project does not hold. If the program ends while the box is up, those files stay for good. The box should come only once everything the compile put in place is gone again.

In CTrashRestorer::CompileAndSave the book is compiled, then SaveProject is called. On failure, placed.Undo() removes what the compile wrote. SaveProject reports its own failure with a box, and that box is modal. So the order in time is: files in place, box up, learner clicks OK, files removed. The existing test ARestoreWhoseProjectCannotBeSavedLeavesNoCompiledFiles only checks the end state after m_clock.Settle(). It therefore passes even though the window where stations see stray files is real.

The fix belongs in the restorer. OK-only boxes are held back while SaveProject runs, and after Keep or Undo the held boxes are shown. Boxes that ask something (anything but MB_OK) must still pass straight through, because the code waits on their answer.

Moving placed.Undo() ahead of the save is not possible, since whether to undo depends on the save's result. Dropping the box is not acceptable either, because the learner has to be told. Holding the box only until the undo is done keeps the message and removes the window.

For this file, the test has to observe the filesystem at the moment a box is up, not afterwards. There is already a sink for that purpose, BoxWhileSomethingHappens, which runs a callback when a box is shown and then passes the box on to ScriptedSink. It sits further down in the file, in an anonymous namespace before the shared-folder delete test. Since the restore test comes earlier, I move the class up above it, unchanged, so both tests can use it.

The callback is cleared with std::exchange on first use. To check every box, not just the first, the lambda re-arms itself by assigning boxes.meanwhile = look. Each time a box comes up, it ORs fs::exists(bookFile) || fs::exists(text) into compiledWhileTold. The sink is installed with a pellix::ScopedMessageSink in a block that covers both the kRestore click and m_clock.Settle(). It has to cover the settle because the box may come during settling.

I also assert that boxes.shown() is not empty. Without a box, compiledWhileTold stays false trivially and the test would prove nothing. That assertion also relies on the held box, once released, still going through the installed sink. This is probably so, since it is shown through ::MessageBox after the holding sink is reset, but I need to confirm how that call is routed in the test build. After the block, the existing end-state checks stay as they are: the project is "Meer()", Tiere is still the bin's only row, and no compiled book or texts remain. The read-only attribute is cleared on the project file as before.